Under Wine, forms with scroll bars open slowly. Every call that redraws a window or looks up its subclass chain is a round trip to Wine's server. The scroll bar control repaints each time its orientation or range is set, even while its form is still hidden and loading. Setting up a bar on a hidden form should cost no drawing: the bar should appear fully painted when the form is shown. The bar's behaviour should not change otherwise: no context menu, answers to accessibility queries, and correct orientation and range.

Today the scroll bar's Show sets or clears SBS_VERT in the style, and if the style changed it calls InvalidateRect. It then calls SetScrollInfo with redraw TRUE, whatever the window's visibility. A form sets up its bars while it is still hidden, so each of these calls asks Wine's server for drawing nobody sees. My fix is to read IsWindowVisible once at the top of Show. I invalidate only when the bar is shown, and I pass that same flag as SetScrollInfo's redraw argument. A hidden bar still stores its style and scroll info, and it paints whole when it becomes visible. This matches what the shared control base now does for SetFont. I don't defer the whole call the way Place defers moves, because the bar's state must stay current for accessibility reads and for later Show calls.

The subclass procedure WithoutMenu also has to move to the project's own chain, like the button and the other controls. It should pass messages on with CallNextProc instead of DefSubclassProc, and it should drop its WM_NCDESTROY self-removal, since the new SetSubclass says the procedure goes with the window. I should check that CreateControlWindow installs WithoutMenu through SetSubclass, so that CallNextProc finds the next procedure.

A test should pin down three things. A bar configured while hidden gets the right SBS_VERT style and scroll range, and it is drawn correctly once its form shows. Changes made while the bar is visible still repaint at once. WM_CONTEXTMENU is still swallowed, and WM_GETOBJECT is still answered.